Serial line setup in `TSerialLine::Configure` builds its terminal attributes (raw mode, speed, character size, parity, stop bits and flow control) inline. It can only be exercised by opening a real device and calling `tcgetattr`/`tcsetattr`. That means a wrong parity bit or a missing speed-table entry only shows up on hardware. The attribute-building logic should be separable from the device, so that a plain test can check it on a bare attribute structure. The behaviour of `Configure` on a real line must stay exactly as it is today.

Today `Configure` opens nothing new. It takes the existing descriptor, reads the current attributes with `tcgetattr`, and then does everything inline. It calls `MakeRaw`, which applies `cfmakeraw`, sets `CLOCAL | CREAD` and zeroes `VMIN`/`VTIME`. It looks the baud rate up in the `kSpeeds` table through `LookUpSpeed`, defaulting to `B38400`. It then sets `CSIZE`, the parity bits, `CSTOPB`, the software flow flags and `CRTSCTS`. After `tcsetattr` succeeds, it calls `SetArbitraryBaudRate` when the rate was not in the table. All of the interesting decisions sit between two system calls that need a live descriptor.

The problem is not a wrong result. The composition simply cannot be reached without a device. A pseudo-terminal might stand in, but the code's own comments note that it has no modem lines, and it would still drag real I/O into what is really a pure transformation of a `termios` value. So I want that transformation to stand alone.

I plan to move the speed table, `LookUpSpeed`, `MakeRaw` and the flag logic into a separate translation unit behind a header under `serial/`. It exposes one function that takes a `termios&` plus the baud, data bits, parity, stop-bit code and the two flow booleans, and returns whether the rate is a standard one. `Configure` keeps the descriptor work: `tcgetattr`, the call, `tcsetattr` and the follow-up `SetArbitraryBaudRate` when the return is false. That preserves the existing ordering, where the arbitrary rate is applied only after the standard attributes are in place. I considered faking the ioctls or driving a pseudo-terminal in tests instead, but that tests the plumbing rather than the bit choices and is far heavier. Returning the "standard" flag keeps the function free of any descriptor.

The edge cases are already in the logic and must carry over unchanged. An unknown baud falls back to `B38400` and reports non-standard. `B460800` and `B921600` exist only under their `#ifdef`s. A data-bits value other than 5, 6 or 7 becomes `CS8`. Mark and space parity depend on `CMSPAR` being defined; without it they fall to the default branch and leave parity off. Only a stop-bit code of exactly 2 sets `CSTOPB`; every other code clears it. Both flow settings clear their bits before optionally setting them, so a structure coming in with stale flags is cleaned. Moving code must not change any of this.

Beyond this file, the new header and source need adding to the build, and the test target has to link them. The serial framing tests are being renamed into a `SerialFraming` naming scheme at the same time. The new attribute tests should probably follow that scheme, though the exact test layout still needs a look.

Tests should start from a zeroed or deliberately dirty `termios` and check the following. A table rate sets matching input and output speeds and returns true. An off-table rate such as 250000 returns false with `B38400`. Each data-bits value yields the right `CSIZE` bits. 'O', 'E' and 'N' produce the right `PARENB`/`PARODD` combination, and 'M'/'S' work where `CMSPAR` exists. Code 2 versus other codes controls `CSTOPB`. Both flow settings are cleared when off, and `VMIN`/`VTIME` end up zero.